When a script's comments on tables, columns, indexes or routines contain four-byte UTF-8 characters such as emoji, comparing that script with a database built from it always reports differences. The server keeps these comments in three-byte UTF-8, so every such character comes back as "?", while the parsed script still holds the original character. A master with an emoji in a comment therefore never matches any database created from it. The parser should read these comments the way the server stores them, so that such scripts and their databases compare equal.

Right now the MySQL parser copies comment literals straight into the model. In ParseColumnAttributes, ParseIndexOptions and ParseCharacteristics, the COMMENT branch puts LiteralText into Description unchanged. In ParseTableOptions the table comment is set from value(). The server's dictionary keeps comments in three-byte UTF-8, so what it hands back has "?" wherever the script had a four-byte sequence. Both sides of a comparison are probably parsed scripts, one written by hand and one dumped from the server. That makes the mismatch systematic: the text differs by exactly those characters.

I'll add one free helper next to the other small character helpers and call it at the four COMMENT sites. It replaces each four-byte UTF-8 sequence with a single '?'. Because the fix lives in the parser, both scripts get the same treatment, and the server-side one is left untouched since it already contains '?'. I could instead soften the comparison of descriptions, but then every consumer of Description would need the same rule. Normalising once at parse time keeps the model matching what the server actually holds.

The edge cases come down to what counts as a four-byte sequence. A lead byte must be in 0xF0..0xF4 and be followed by three bytes, each of the form 10xxxxxx, with every index checked against the string size. Only then do I emit '?' and skip four bytes. Anything else is copied byte by byte: malformed or truncated sequences, a stray continuation byte, and ordinary one- to three-byte characters. That way bad input is never swallowed or over-read. I won't check the finer overlong or out-of-range limits for 0xF0 and 0xF4. The server would probably reject those inputs anyway, and being lenient here only affects the comparison. Other places that hold free text, such as view or trigger bodies, are not dictionary comments, so I leave them alone. Other comment sites elsewhere in the parser would still need a look.

Tests should cover these cases. A column, index, table and routine comment containing an emoji should each parse to a description with '?' in that spot. Three-byte characters such as Cyrillic or CJK must stay intact. An F0 lead byte at the end of the string, or followed by a non-continuation byte, should be copied unchanged. Finally, a script with an emoji comment should compare equal to the same script with '?' in its place.